Saving a file atomically reports failure through a bool plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass the string. The save should instead return a single status value that carries the failure text, like the project's other fallible calls. The atomic-save tests must still check the same messages and the same on-disk state.

Today SaveFileAtomically returns bool and writes its reason into a std::string* that defaults to nullptr. The tests declare a local string, pass its address and check both the return and the text. The header now declares the function as returning common::TStatus from common/result.h, with no out-parameter, so the tests in this file no longer compile as they are. Other parts of the codebase are moving to the same shape, for example FieldInt, LoadFile, ReadWholeFile and the session import. I keep the test bodies close to what they were. I take the status, bind a const reference to saved.Error() so the later prefix and substring checks read the same, and assert EXPECT_FALSE(saved), which relies on TStatus testing as false on failure.

In the read-only folder test, the reference must stay valid after chmod restores permissions. It does, because saved outlives it. The checks should keep pinning three things: the "Cannot create file <target>: " prefix, the per-case reason or "Permission denied", and that the directory snapshot or the old file contents are unchanged after the refusal.